The summary command always averages three-point verticals (0.2, 0.6, 0.8) equally, as (V0.2+V0.6+V0.8)/3. Stations that follow ISO 748 weigh the 0.6 point twice, (V0.2+2V0.6+V0.8)/4, and cannot get their annual table computed that way. The user wants summary to accept `--three-point 3|4`, with 3 as the default. It should behave the same as in rating and compute, so every command can produce figures by the same rule.

Right now summary's argument loop knows --json, --force and --year, but not --three-point. It calls readStationTable(files, input.year), and the rule for three-point verticals stays whatever the reader does by default, which is the equal /3 average. The weighing is a station setting and is not in the .dat file, so it has to arrive as an argument. The shared station helpers already have it: StationArguments has a threePoint field that defaults to ThreePointRule::Equal, parseThreePoint turns "3" or "4" into a rule and prints a message for anything else, and readStationTable now takes the rule as a third parameter. Because of that last point, summary's call has to change anyway, or it will not compile.

I'm handling the flag the same way rating does. The `--three-point` branch sits next to `--year`, it only matches when hasValue is true, and it returns kExitUsage when parsing fails. The chosen rule goes into input.threePoint, and that is passed on to readStationTable. I'm also adding one help line with rating's wording, minus its closing 计算. For tests: the default should still produce the /3 results. `--three-point 4` should change the discharge of gaugings that have three-point verticals. A value like "5" should give the usage exit code with the message. I still need to check how `--three-point` with no value behaves given the hasValue guard.